When a page is pushed onto a navigation stack, the page underneath is built again in full just so it can find out it is now hidden. On deep stacks, or pages with heavy content, this makes every push cost as much as rebuilding the covered page, even though nothing about it changed apart from being covered. When nothing else changed since the last render, the runtime should take over the covered page's previous output, and its lifecycle should still run as a hidden build's would. Observation of what that page read must keep working.

Today the runtime knows only that something is dirty. markDirty takes no arguments. The Forwarder's stateChanged, the any-change observer and the observation-tracking callback all just set dirty and maybe post a render. pass() builds a fresh Builder, builds the whole root, and cancels the previous pass's ObservationTracking before starting a new one. So the builder has no idea what changed, and it cannot reuse the previous tree.

To let the navigation stack keep a covered page, the builder needs a Previous record. It holds the previous tree and handlers, but only when that tree came from the immediately preceding pass, so I compare treeGeneration + 1 against generation. It also holds the single state box written since the last pass began, whether anything else changed, whether an unseen change happened (stored data or an explicit invalidate), and whether the previous pass belongs to the same renderNow. For this, stateChanged gains a source pointer and markDirty gains a source and a Change kind: state, object or other. A state write with a source becomes soleChange, unless a different box was already recorded, in which case otherChanges is set. Object changes and other changes set otherChanges. Only other changes set unseenChanges. At the start of each pass I copy these into builder.previous and reset them. I also reset at pass start rather than after the pass, so that changes made during the build count toward the next pass. firstPass is set in the renderNow loop so sameRender is true for follow-up passes, such as when the pushed page's appear handler dirties the tree.

Some edge cases. The cross-thread hop in markDirty re-calls markDirty with no arguments, so it degrades to Change::other. That is conservative and correct, just not optimal. The defaults are also conservative: otherChanges and unseenChanges start true, so the very first pass can never reuse anything. Memo's tracking callback passes nullptr, which maps to other, because a memo going stale is not a single known box.

Tracking is the subtle part. A kept page is not built, so its reads are not tracked in the new pass. If I cancel the previous tracking, changes to data that page read would go unnoticed. So I keep the previous pass's tracking alive in keptTracking while builder.keptHidden is set. The first pass that does not keep anything cancels the previous tracking along with all kept ones. The destructor must cancel the kept ones too. An alternative would be to re-read or replay the page's reads, but that requires building it, which is what I'm avoiding. A full page rebuild happens in the next render anyway, per the stack's design.

Elsewhere, the Builder gets the Previous struct, keep(), order tracking and onHide hooks on store entries. These let lifecycle storage queue disappear handlers and cancel tasks for a kept page. Memo's repeat goes through keep(). The NavigationStack tries keepCoveredPage before building a hidden page, but only if the last build was repeatable, meaning no lifecycle work, presentations or sheet prefs.

Tests should pin down several things. Pushing a page leaves the covered page's node moved over, marked hidden, with its actions kept and its disappear handlers run. Its tasks are cancelled. Changing data the covered page read after the push still triggers a render. Writing two different state boxes, or doing an invalidate before the push, forces a real build. Destroying the runtime with kept tracking outstanding leaves no observers firing.